In remote mode the service copies the configuration store, provider.json files included, into a temporary directory. Folders inside that copy are created readable by other users, and a process that is killed leaves its copy behind for good. Copies should be readable only by their owner, and the copies left by processes that no longer run should be cleaned up at the next start, while copies of running processes are left alone. Separately, shutting down many devices is slow: it should take about as long as the slowest single device, not the sum of them.

Today copyRemote makes its directory with mkdtemp from the pattern "remXXXXXX" under the system temp path. Every folder entry of the store goes through makeDirectories, which calls create_directories and then chmods the folder to 0755. The files themselves are written 0600, but the folders around them are open to other users for listing. Stop removes tempDir_ only on an orderly shutdown. If the process is killed, the copy stays in the temp directory, and its name tells nothing about who made it.

The permissions are the easy part. makeDirectories should chmod to 0700, so the whole tree holds to the owner. mkdtemp already creates the top directory 0700, and the test can check both that directory and a nested folder against owner_all.

For leftovers, I want to be able to tell which process a copy belongs to, so I'll put the pid in the name: "rem-<pid>-XXXXXX". Before it creates its own copy, copyRemote walks the temp directory. For each entry starting with the prefix, it parses the number up to the next dash. It skips entries where parsing fails, where the pid is 0 (kill with 0 would target the process group), and where the pid is our own. Then it calls kill(pid, 0). Only ESRCH counts as "gone". EPERM means a process of another user holds that pid, so that copy stays. Pid reuse can keep a stale copy around longer, which is the cautious side. Copies named the old way, "remXXXXXX", don't match "rem-", so they are never touched. Iteration and removal use error_code so that a racing deletion can't throw. A removal gets logged at info level. A failure is ignored; the next start tries again.

Stop currently builds a list of closures and hands them to runAll on runtime_.executor. Each device's Stop can wait, for example on a Modbus exchange being ended or a connect in progress. The executor runs these waits in batches, so shutdown takes roughly the sum over the batches. Worse, the waits occupy executor threads that the callbacks they are waiting for may need. A larger executor would only move the limit. Instead I'll give each device its own std::thread in a new stopAll, so the slow ones overlap and the executor stays free. With a thousand devices, thread creation can fail. I'll catch std::system_error and stop that device inline, then join everything. This probably needs a declaration in the header. The benchmark with a 200 ms equipment Stop, and the one with a silent Modbus server, should show this.

The remote-mode test needs to match the new name prefix, including the pid and the trailing dash, and to assert the 0700 permissions. A new test should create a stale copy under a pid known to be dead. I can fork a child that exits at once and reap it with waitpid, so its pid gives ESRCH. It also needs a live copy under getppid, which is certainly running. After Start, the stale copy must be gone and the live one still there. The test then removes the live directory itself.

Several long lines in this file also get wrapped for the column limit while I'm here. Those are formatting only, with no change in behaviour.